The replay harness also runs as a 32-bit process, but its fixed 2 GiB fake arena is too large for a 32-bit address space. The arena size should fit whichever build it runs in, while 64-bit builds keep enough room for catch-all-class Blocks.

Right now kArenaBytes is a fixed std::size_t{2} << 30, which is 2 GiB, for every build. The comment says FakeAddressSpace maps it lazily, so only the pages touched cost memory. But the whole range still has to be reserved, probably. A 32-bit process, where the replay also runs, usually cannot find 2 GiB of contiguous address space. Also, 2 << 30 sits right at the edge of a signed 32-bit integer, though a 32-bit size_t holds it with room to spare. I'll choose the size at compile time with sizeof(void*) == 8. 64-bit builds keep 2 GiB, and other builds get 0x20000000, which is 512 MiB.

A runtime probe would be more involved and less predictable, and a compile-time constant keeps replays deterministic for each build. The cost is that in 32-bit builds the arena may not hold Blocks in the catch-all class. I'll say so in the comment, and a 32-bit test should expect those requests to fail instead of assuming they succeed. I still need to check how kMaxRequestSize and the largest patterns compare with 512 MiB. A 32-bit CI run of the replay should confirm the arena gets reserved and the existing cases pass.